When some PCI cells are empty or not integers, the warning says those rows go into "其他" (grey) and lists their row numbers. Those numbers seem to be one lower than the lines a user sees when opening the file, so the bad rows are hard to find. The numbers should match the file.

In the CategoryLayers SectorsByPciMod3 test, the fixture has two PCI values that are blank or not integers. The warning currently reports them as "第 7、8 行". Opened in a spreadsheet or text editor, those records are probably on lines 8 and 9, because the header takes line 1. So the counter most likely counts data rows only, or converts a zero-based index without allowing for the header. I want the message to give the line number the user will actually see. That is more useful than an internal record index.

I plan to fix this where the row number is built, not by adding one inside the PCI warning alone. Other warnings that cite rows probably share the same counter, and they should follow the same rule. Those other messages and their tests still need a look. Two cases are unclear: files without a header row, and quoted fields that run over several lines. In both, a record number and a physical line number can differ, and I should check which one the reader gives me. The test should pin down the exact message text, "第 8、9 行", so the numbering cannot drift again.